The threaded bus executor sends every answer back to the thread that created the executor, not to the thread that posted the job. If a poster on another thread uses it, its answers run on the wrong thread. If the executor is gone by then, the answers are lost. The executor also cannot honestly report whether it is idle while answers are still waiting to be delivered. Answers should run on whichever thread posted them, and a job should keep the executor busy until its answer has run. Separately, the sensor network and service panel should stop depending on the whole process state.

Today `ThreadBusExecutor::post` captures a `QPointer` to the executor itself and queues the done callback onto it. The done therefore always lands on the executor's own thread. The comment there admits the assumption: the poster is this object's thread. That holds for the window, but not for a poster living on some other `QThread`. That caller's done would run on the executor's home thread, racing with whatever the poster touches. Nothing counts a job between its post and its answer, so the executor has no honest way to say it is idle while a done is still queued.

I want the done routed back to the posting thread. The simplest way that works with Qt's queued invocation is a per-thread receiver: a plain `QObject` created lazily on the calling thread and kept in a map keyed by `QThread::currentThread()`, under a mutex because several threads may post. `post` queues the done onto that receiver. A shared pending counter goes up at post time and comes down only after the done has actually run, or right after the job when there is no done. The counter is probably what `idle()` should read. `flush` also has to pump the current thread's receiver, not `this`, or it stops delivering anything.

The destructor needs care, because the receivers outlive the worker thread's use of them. Once the bus thread has been stopped and waited on, no new dones can be queued. For each receiver whose home thread is this one, is gone, or has finished, I can delete it outright, and its pending dones die with it. That keeps the existing guarantee that no answer reaches a poster after the bus is destroyed. A receiver on a thread that is still running must go through `deleteLater`, so it is torn down on its own event loop and never deleted from under it.

I considered keeping `BusExecutor::forClock`, which picks the sync executor when the clock dynamic_casts to `ManualClock`. Choosing the execution model from the clock type is a hidden coupling, and callers such as the bench already construct `ThreadBusExecutor` directly. So I drop it, along with its test.

In the same pass, `SensorNet` stops taking a `ProcessState` on `requestScan`, `requestMeasure`, `beginPulse`, `endPulse`, `requestLevel`, `ScanDevices` and `MeasureAll`. `ServicePanel` is constructed from the net alone. Only the `RunHistory` goes to `ShowKegTemp`. What process control used to supply, such as heater status, arrives through hooks like `net.heating`. The tests then swap the `processstate.h` include for `runhistory.h` and hold a `RunHistory` instead of a `ProcessState`. `DevicesReady` is read through `snapshot().devicesReady`. The repeated eight-byte loop that copies a ROM into a `RomCode` becomes `romCodeOf`, which the threaded sensor-net test, the discovery fixture and the bench all use. Other callers of the old signatures still need a look.

The new test should pin down the threading contract directly. I start a `QThread` and move a context object onto it. From inside that thread, I post a trivial job whose done records `QThread::currentThread()`, and sample `idle()` right after posting. The assertions are that the answer ran on the poster thread rather than the test's main thread, that the executor was not idle straight after the post, and that it does become idle once the answer has run. Atomics hold the observations because they cross threads. I quit and wait on the poster thread at the end so its receiver is disposed of cleanly. The existing everything-on-the-bus-thread test keeps checking scan, passes, pulse and panel under the new signatures.